This restart probe program has a few compact one-line bodies, the journal writer `note` and the early-return checks in `main`, that break the project's formatting rules. Reformat them to match the house style so format checks pass and the file reads like its neighbours. Behaviour must not change.

The probe puts whole bodies on a single line in three places. `note` opens `g_journal` in append mode and writes the line plus a newline. After the restart, `main` prints each argv entry on its own line and returns 42. If argc is below 2, it returns 2 on the same line. The rest of the file probably follows a formatter setting that does not allow short functions, loops or ifs on one line. These three spots look like they slipped past it.

I am only breaking these bodies across lines, with no braces added to the single-statement loop and if. That matches what the formatter would likely produce, so it stays stable on the next format run. Nothing about control flow, the journal contents or the return codes 42 and 2 changes. Existing tests should keep passing unchanged, and no new test is needed. A format check over the file is the right guard.